The header-value extraction source file deviates from the project's formatting style. The `<iconv.h>` include sits in its own group above the standard headers instead of being sorted in with them, and one long `QString::fromLocal8Bit` call is wrapped awkwardly. Bring the file into line with the formatter so it stops producing noise in unrelated reviews.

Right now `<iconv.h>` is in its own block, separated by a blank line from `<cerrno>` and `<vector>`. The formatter probably treats all angle-bracket system headers as one sorted group, so it wants `<iconv.h>` placed between `<cerrno>` and `<vector>` with no gap. In `ExtractHeaderValues`, the assignment to `name` currently breaks inside the argument list and aligns the continuation under the opening parenthesis. The configured column limit seems to allow the whole call to fit on one line after the `=`. That would put the break right after the assignment operator with a single continuation indent.

This is only a formatting change. The header set stays the same and the arguments to `fromLocal8Bit` stay the same: the name's data pointer and the size cast to `qsizetype`. Because of that, behaviour cannot change and no new test is needed. The existing header-extraction tests still need to pass, which confirms the build is unaffected. Moving `<iconv.h>` is harmless because no header here depends on being included before the others. I'll run the formatter over the file rather than editing by hand so the result matches the tool exactly. Other files may get the same treatment.